The drive lookup code (resolve_drive_path, locate_abs_path) reports failures with the general command-layer exception, so the drives module depends on the command layer and its callers cannot tell a drive-lookup failure apart from any other command failure. Drive failures should have their own error type that callers can catch selectively, and the messages must stay exactly as they are. The drive tests should check for this type.

At the moment resolve_drive_path throws CommandError for a bad drive letter, for a drive that is still missing after one re-enumeration, and for an invalid component (empty, "..", or containing NUL or '/'). locate_abs_path throws it when a path is on no known drive. So the drives code includes lib/command_error.h. fs_locate catches CommandError to push a null per unlocatable path, which could also swallow unrelated command errors. The sys_open, sys_run and sys_terminal jobs each repeat the drive-plus-components reading and resolving. I'm giving the drives module its own DriveError in drives/drive_error.h. It keeps message() so the existing texts survive. Callers that want the broad behaviour still need a look at whether DriveError reaches the reply path the way CommandError does. fs_locate should catch only DriveError, and the location and system-command code moves onto a shared reader and resolver.

In the tests, the include changes, and each catch and EXPECT_THROW switches to DriveError. The assertions need to pin down that the message text is unchanged, e.g. "<path> is not on a known drive.". They should also check that the table is refilled exactly once on a miss: mount_reads goes to 2 after refilling and to 3 after an unknown "Y" throws.